The main window redeclares, one by one, the nine controls the client-area layout already builds. CrearControles then copies each pointer over from a temporary layout object. Every control therefore has to be listed in two places, and adding or renaming one means editing both lists and the copy code. The window should hold those controls directly, under the names it has always used. Nothing visible to the user should change.

Today TForm1 declares Panel1Marco, Panel1, Label1, ListBox1, RadioGroup1, RadioButton1, RadioButton2, TreeView1 and Animacion1 itself. CrearControles builds a const DisposicionCliente on `this` and copies each member across. The layout object exists only to be copied out of, and the two member lists can drift apart. My plan is for TForm1 to inherit from DisposicionCliente alongside QMainWindow. The controls then become the window's own members by the same names, and the rest of the window's code keeps using them unchanged. For that to work, DisposicionCliente's constructor has to become a plain Disponer(QMainWindow*) call. CrearControles then calls Disponer(this) before ControlesVista is built on Panel1. The layout's members get nullptr defaults, so nothing dangles between construction and Disponer. TreeView1's and Animacion1's comments move with their declarations.

Composition with a held DisposicionCliente member is the obvious alternative, but every use would then read cliente_.Panel1. Inheritance keeps the names. DisposicionCliente is not a QObject and only declares tr functions, so mixing it into a Q_OBJECT class is probably fine, with QMainWindow first. The forward declarations of ArbolObjetos, BarraAnimacion, PanelGL, QGroupBox, QLabel, QListWidget and QRadioButton can go from the window header, since it now includes the layout header. What I still need to look at is any code that reads these controls before CrearControles runs. It would now see nullptr where before it had an uninitialised pointer. A test should check that after construction every control is non-null, is a child of the central widget, and that the client area keeps its 1059 x 864 size.